Adding or accepting a Gujarati word that contains a zero-width joiner or non-joiner (pipe `*`/`@`, editor "Add to personal list", LSP command) stores a roman spelling the check never looks up. The stored spelling should be exactly what the check uses.

Right now `PipeSession::romanOf` passes a Gujarati word straight to `translit::toRoman`. The LSP server and the text window each have their own near-identical helper that does the same. The check itself leaves zero-width joiners and non-joiners out before converting, so "ક્\u200Dષમા" checks as "kSamA". Each of the three add paths converts the raw text instead, so it stores or refuses a different spelling from the one the check looks up. Fixing only the pipe would leave the other two wrong. I'd rather put one shared function beside `checkTextWord` that strips the joiners the same way, returns a non-Gujarati word unchanged, and returns nullopt when conversion fails. All three callers then use it and their private copies go away.

The pipe keeps its empty-means-none contract through `value_or`, so a failed conversion still reports "no roman spelling". A test should show that a joined and an unjoined spelling give the same result, that a Latin word stays as it is, and that an unconvertible word gives none. It should also check that the joined form really checks as correct against a lexicon holding that spelling.